When the firewall reconciles a set's counters/metrics flag, it rebuilds the set. During the rebuild the set is temporarily out of the rules that reference it. Backends that can flip the counters flag in place should do so, so the set never drops out of its rules.

Today ReconcileCounters logs that it is rebuilding the set and then runs the rebuild for every backend. It reads the entries with GetSetEntries and the TTL with SetTTL, removes the set, and recreates it with the wanted metrics flag. Between the removal and the re-add, the rules using that set are affected, and the set loses its place in them. Some backends can change the counters flag directly. So I am adding an optional CountersReconciler interface with ReconcileSetCounters(ctx, set, ipv6, counters). Inside the lambda, before the existing rebuild path, the controller probes the backend for it with dynamic_cast.

I am not adding a virtual to Backend that defaults to the rebuild. A separate opt-in interface keeps NoopBackend and the test backends unchanged. It also leaves the rebuild as the controller's fallback. Whatever Status the in-place call returns is passed straight back, with no fallback to rebuilding on error. Tests should check two things. A backend implementing the interface gets ReconcileSetCounters with the right set, ipv6 and metrics values and never sees GetSetEntries or a remove. A plain backend still takes the rebuild path.